Editing a card today hands out a raw mutable card. Nothing then keeps the model's id index and derived state in step with the edit, so a caller who changes an id token has to remember to rekey by hand. Every edit path should keep the model consistent on its own.

Right now card_at asks model.card_mut for a bare Card*. It returns NotFound when the slot is empty or holds the wrong kind, and otherwise gives the pointer back. Anything done through that pointer goes around the model. The copy test shows the cost: after set_token_text it has to call rekey itself.

I am moving card access onto an edit handle from model.edit, which commits changes back into the model. card_at will return that handle by value in the expected, not a pointer. The handle still converts to bool and dereferences to the card, so the not-found and kind checks keep their present form.

Each caller of card_at that used the result as a Card* needs a look. I also need to check whether those callers must commit explicitly, or whether the handle probably commits when it goes away. A test should pin down that changing an id through an edit updates the index with no separate rekey call.